The recipe section and recipe card in the QML scene tests are still driven by a plain list of presented match cards. The screens now receive their recipes as a list model object instead, so these tests no longer reflect how the views are fed. The tests should build real recipe list models, including an empty one for a palette without mixtures. The state-precedence checks (no pick, error, calculating, waiting, empty) and the selection cross-fade check should keep the same meaning. That way the tests keep guarding the recipe display against the way the application actually supplies it.

In this test file a helper, cards(count), builds a vector of ColorMatch values and turns them into a QVariantList with presentMatches(matches, palettePaints()). The tests assign that list to the `matches` property of RecipeSection or MixerRecipeCard. The data-driven state test puts `matches: []` straight into the inline QML for the rows that need "held but empty" results. The cross-fade test compares the shown item's `match` hex against model.at(1).toMap(). The view model has been split into parts, and recipes() now hands out a list model that exposes matches(), selectedIndex() and targetColor(). So the QML probably now binds `matches` to that model object rather than to a variant list, and these tests would be feeding the views a shape they no longer expect.

I will replace the list helper with recipeList(count). It builds the same matches, creates a recipe list model, and fills it through showResult(matches, 0, palettePaints()). The 0 is probably the selected index. cards(count) stays as a thin wrapper that returns the model pointer wrapped in a QVariant, so existing call sites that only need "something to assign" keep working. I parent each model to qApp so it outlives any scene that binds to it. That is simpler than tying lifetime to each Scene, and a few small objects living until exit does not matter in a test program.

The QML-side `matches: []` no longer works, because an inline JS array is not a list model. Building an empty model inside the QML string would need the type registered and creatable, which I would rather not depend on. So I add an `emptyResult` bool column instead. After the scene is ready, rows marked true get `matches` set from C++ to cards(0), before `display` is read. The rows that used `matches: []` become true: no pick, a running calculation, and a palette without mixtures. "An error wins over a running calculation" and "no result yet" stay false, with `matches` never set. That keeps the distinction the section depends on: an unset `matches` means waiting, and an empty model means the palette has no mixtures.

This ordering adds one constraint. Because the empty model arrives after the component is complete, the section's `display` binding has to re-evaluate when `matches` changes, and an empty model has to count as a held result. The "a palette without mixtures" row pins exactly that. The "no pick" and "running calculation" rows check that an empty model still loses to the earlier states in the precedence order. The loop over sectionMessage, calculatingMessage, emptyPaletteState and recipeCard still checks that exactly one piece is visible.

In the cross-fade test I keep a typed pointer from recipeList(4), assign it wrapped in a QVariant, and compare the second item's `match` hex against model->get(1).value("hex"). This assumes the model's get returns a map of the same presented fields the card delegate receives. That needs confirming against the model, but if it holds, the assertion still pins that selecting index 1 shows the second match.

I also need to include the recipe list model header. Any other test here that assigns cards(n) to `matches` should keep working through the QVariant wrapper, though call sites that index into the result as a list will need the same switch to get(). The rest, such as the fade opacity checks and the drafting grid tests, should not need to change.